Reading records through a query cursor always hands each record back as a freshly built Record whose data the cursor owns, so a caller that wants the bytes in its own buffer (for example, a language binding's buffer) has to copy them a second time. Cursor-driven reads should be able to place each record's data, copied exactly once, into memory the caller provides, both one step at a time and for collecting a whole range or a limited count. If the caller cannot supply memory, the cursor must be left exactly where it was.

Today QueryCursor serves records and lengths through next_item, which reads ahead into ahead_records_ or ahead_lengths_ and hands back a moved-out item. A record read ahead has already had its data copied into a heap Record, so any caller that wants the bytes elsewhere copies them twice. The dataset side is gaining copy-once reads built around a RecordSink: read_into, read_latest_into, query_all_into and read_walk_record_into. The cursor needs the same: next_record_into plus collect_all_records_into and collect_take_records_into, which return how many records the sink took.

I can't read records ahead for this, because the copy has to land in the sink at the moment the record is handed out, under the dataset's mutex. So I'll add a third kind of read-ahead, Entries, with an ahead_entries_ vector. The read step for it only keeps real entries, skipping the ones read_walk_record_into would not read from, and it does no record I/O. next_item takes a second callable, serve(d, item), that runs under the mutex on the item being served. For plain next_record and the length reads this does nothing. For next_record_into it calls read_walk_record_into with the sink. Since kinds are now chosen among three, the Record-or-Lengths ternary turns into a small kind_of mapping, and drop_ahead clears the new vector too.

The error handling is the hard part. If the sink refuses, the cursor has to stay exactly where it was, with no advance of ahead_next_, hint_ or the bounds, and the caller gets record_sink_refused(). So the refused case is checked before the item is consumed. Any other error from serve belongs to the step: the item counts as consumed and the bounds move past it, but the read-ahead is dropped and the error is returned. The sink runs with the mutex held and may only allocate. I'll state that in the header comment and leave the rest of the contract to segment/record_sink.h. A zero-length record still needs a non-null target from the sink.

Tests should cover several things. next_record_into should return the same records in the same order as next_record, both forwards and reversed, and should honour skip counts and the retention clamp. A refusing sink should leave the cursor so that the next call with a working sink gets the same record. collect_take_records_into should stop at the count, and the collects should report the number taken. Switching between next_record and next_record_into on one cursor should drop and refill the read-ahead correctly, and a change to the dataset between steps should invalidate the read-ahead entries. Zero-length records should also get a test.